Every place structure carries its jurisdiction form and its notes list directly, even though few places have either. A large file holds hundreds of thousands of places, so this costs memory. Keep FORM and NOTE only on places that have them, and leave loading, formatting, export pruning and node visiting unchanged.

Today CGedPlaceStructure keeps m_pForm and m_notes as direct members. Phonetic, romanized and map data already sit in a CVariants block behind m_pVariants, and that block is made only when FONE, ROMN or MAP is present. Every place therefore pays for a held text and a TGedStructures list that are almost always empty. Moving both into CVariants fits the existing pattern. It means the constructor also has to create the block when FORM or NOTE is found, and then take the form and set the notes from m_nodes inside that branch.

Every caller has to read these through Variants(). That covers VisitNodeHierarchy and both branches of Format. PruneForExport has to check m_pVariants first, because with no block there are no notes to prune. The visit order must stay the same: FORM first, then variants and map, then notes, then the unexpected nodes. A test should cover several cases: the name alone, an unknown child only, FORM only, NOTE only, and a NOTE before FORM with a second FORM. The second FORM should be reported as unexpected. It should also check that a copied place gives the same results.